When a card flies across the table, the score, bonus and cards-left labels already show the result of the move while the card is still in the air. On the last move of a game, the cleared or lost panel opens on top of a card that is still flying. The labels should change only when the flying card lands. The end panel should open only after the last card's flight has ended. The game itself should still be decided at once. As it stands, the table gets ahead of what the player sees moving, and the end of a game looks abrupt and out of order.

Today Tmain::refresh writes label_score, label_bonus and label_cardsleft straight from the engine every time it runs. The CardAnimator is started from the same move handling. So by the time a flight begins, the labels already show the new score and card count. The end panels have the same fault in a worse form: the engine decides the game during the click, and the panel is shown during that click, so it covers a card that is still moving. Nothing waits for the animator to say the flight is over.

I want the engine to stay the source of truth and to settle each move at once. Only the presentation should wait. I'll move the three label writes into a showLabels helper. refresh will call it only when no move is being processed (m_moving) and the animator is not running. I'll connect CardAnimator::landed to a landed handler in the window, wrapped in errorbox::guard like the other slots. That handler calls showLabels and opens whichever end panel is due. Delaying the engine update itself is the obvious alternative, but it would break hints, undo, snapshots and the Solver-driven helpers that read game state straight after a click. So the engine moves on and only the window lags. The handler also needs to open the panel when no flight runs at all, for example with animations disabled. The existing tests that switch the animator off will need a look, to confirm they still see panel_cleared at once.

There are edge cases. A test or a new game can call finish() on the animator mid-flight, and landed must still fire then so the labels catch up. Starting a new game while a card flies must not leave stale labels or a pending panel; the existing start-button test already checks the overlay is gone. The greeting, deal label and undo button stay in refresh unchanged, because they do not describe the flying card. While I'm in refresh, Hint1 should follow m_game.playing().

The tests need adjusting. The keyboard test that clears the board by clicks should wait for the landing before it checks panel_cleared, so it verifies table.landed() first. The test comparing runs with and without animations should finish the animator before it reads label_score, or it will catch the old text.

The new test should cover both endings. One row clears a winnable deck by clicking the cards in clearingOrder. The other row turns the stock 23 times on a losing deck. For every move except the last, with a one-hour duration, it checks that the animator is running, that the engine's score, bonus and cards-left texts differ from what the labels showed before, and that the labels still show that earlier text. After finish(), the labels must equal the engine texts.

For the final move it uses a 200 ms flight. The game must already have ended and a flight must be running, while the panel is still hidden and the labels unchanged. Then it waits with QTRY_VERIFY for the panel to appear. An event filter on the panel records whether the animator was running at each Show. The recorded list must be exactly one false, which proves the panel opened once and with nothing in flight. Last, the labels must match the engine.